The settings-editing helpers in this module still have shouting Polish names: WYROWNAJ_PARAMETRY, SPRAWDZ_PARAMETR and EDYTUJ_STRONE, with the StanParametrow type. The rest of the settings code is being moved to plain English names. These three are now the odd ones out, and callers have to mix both styles. I want them renamed to match the new settings vocabulary. Their behaviour must not change, so the settings pages read, pad and check their fields exactly as before.

This file holds three helpers. One pads the 'C' settings of a page out to their widths. One runs a setting's field check, comparing against the state taken at the start. One shows each page's prompts, builds a __GET per shown setting whose validator calls the field check, and then calls READMODAL. They iterate SETTINGS() and take a StanParametrow. Elsewhere those are becoming setting_list() and SettingsState, so this file has to follow or it won't build. I'll rename the helpers to pad_settings, check_setting and edit_settings_page. The lambda inside the edit helper must call the new check name.

This is a pure rename. I won't leave old-name wrappers behind, because the header and both callers, PARAMETRY_PROGRAMU and INST_VELT, move in the same change. Keeping aliases would just preserve the mixed style. Every loop condition, the width padding and the check logic stay byte-for-byte the same. The lambdas still capture the setting pointer by value and at_start by reference, which holds because READMODAL runs inside the same call. I should grep for any other caller of the three old names before finishing. Nothing new needs testing, but existing tests that pad a page and drive a field check should pass with only the names updated.